When the alarm clock is started where no display is reachable, for example over SSH without X forwarding or with a stale or wrong DISPLAY, it fails inside Qt with a noisy, unclear abort instead of a clear message. It should print one clear line saying the screen cannot be reached and naming the display it tried, then exit with a nonzero status.

Today choosePlatform only decides whether to force QT_QPA_PLATFORM=xcb when a Wayland session also has DISPLAY set. Nothing checks whether X11 is actually reachable before QApplication is built. So when DISPLAY is empty or points at nothing, Qt's xcb plugin aborts with its own multi-line output. I'll add a check next to choosePlatform, called after it and before QApplication. It only acts when the start will be X11: either QT_QPA_PLATFORM is "xcb", or it is unset and WAYLAND_DISPLAY is empty. Offscreen, an explicit Wayland choice, or Qt picking Wayland on its own all report their own errors, so I return an empty string for those.

I could read X11 error output or parse DISPLAY myself. Calling xcb_connect and xcb_connection_has_error is simpler and matches what the plugin will do. It must be followed by xcb_disconnect even on error. This needs the xcb include, guarded for Unix but not Darwin, and linking against libxcb, which the build files probably still need. main prints the message, prefixed with the app name, to stderr and returns 2.

Tests should reuse the environment save and restore, pulled into a shared fixture. They should pin down three things: a missing or empty DISPLAY mentions DISPLAY; an unreachable ":59999" is quoted in the message, including when xcb is forced under Wayland; and every message fits on one line. Other platforms should give an empty result.